The game-texture conversion is only exercised with TGA files that our own encoder writes. Real TGAs from other tools vary: rows stored bottom-up (the usual origin) or top-down, 16-bit A1R5G5B5, 24-bit or 32-bit pixels, and raw or run-length-encoded data. Nothing confirms that each of these converts to a texture that is the right way up with the right colours and alpha. A file that comes out flipped or with shifted colours would ruin a user's texture without any error. The converter should handle every such variant correctly, and that should be proven independently of the decoding library.

ConvertToGameTexture already has tests, such as A1024PictureKeepsEveryPixelThroughDdsAndBackToPng. Those run over Kind::Tga, Kind::TgaRunLength and Kind::Png inputs, which probably come from a library encoder. An encoder writes whatever origin and bit depth it likes, so the same library ends up both writing and reading the image. A mistake in how the origin flag or a 16-bit pixel is read could stay consistent on both sides and go unnoticed. I want input written byte by byte according to the format, so the test does not depend on that library.

I will write a small helper that builds the file directly. The 18-byte header sets image type 2 for raw data or 10 for run-length data. It sets width and height little-endian at offsets 12 and 14, and the pixel depth at offset 16. The descriptor byte carries the alpha bit count (8 for 32-bit, 1 for 16-bit) and bit 5 for top-first rows. Each pixel is serialised as B,G,R with A added for 32-bit. A 16-bit pixel is packed as 0x8000 with the top five bits of each channel. Rows go bottom-up unless top_first is set. For run-length data I gather runs of identical pixels up to 128 and write a header byte per packet: 0x80 | (run-1) for a repeat, otherwise 0 for a single raw pixel. Writing only one-pixel raw packets is less compact, but a decoder must still accept it, and it keeps the helper simple.

The expected colours need care. A 24-bit or 32-bit file can carry the existing Gradient exactly. A 16-bit file cannot, because five bits per channel loses information, and different readers expand five bits back to eight in different ways. So for 16-bit I use a pattern made only of levels 0 and 255. Every reasonable expansion returns those exactly, so the test checks orientation and channel order without depending on a rounding rule. The pattern has a vertical edge at x < 200, a horizontal edge at y < 300, and a small checker in blue. With these, a flip, a mirror, a swap of red and blue, or an off-by-one row would all show up. Alpha is forced to 255 except at 32 bits, because a 24-bit source has no alpha. For 16-bit I always set the attribute bit, so 255 is the honest expectation there too.

Every combination is a separate case: three depths, two origins, and raw versus run-length, which makes twelve. SCOPED_TRACE names the case so a failure says which one. Each case must finish with ConversionStatus::Done. Then every pixel of the kGameSide by kGameSide texture is compared through TexturePixel, and the failing coordinates are printed. The test pins down that the texture's rows always start from the top, whatever the file's origin.

If the converter itself flips rows incorrectly or mishandles a depth, this test will show it, and the decoding path will probably need a fix. I should check that path once the test runs. The helper relies on Rgba having == and field order r,g,b,a, and on Bytes being a byte vector, as the existing helpers already assume.